The tracker keeps no record of what it does. It notes nothing when it starts or ends, and nothing about which satellite is selected, the passes it predicts, or the messages shown to the operator. When something goes wrong afterwards, there is nothing to look back on. I want a plain-text log. It should use unambiguous UTC timestamps in ISO form, whole-degree azimuths and one-decimal elevations, so entries can be read and compared without opening the screen layout.

Right now the tracker shows pass times and angles only on its fixed screen fields. The scheduler side of predictPass does not even record the azimuths at AOS and LOS, because it guards them behind a scheduler check. For a log I need small text helpers in a new pass_text unit. One formats a year and fractional day number as an ISO UTC instant, one gives the date alone, one gives a one-line AOS/LOS/maximum-elevation summary, and two format azimuth and elevation. They should build on the calendar conversion that already handles day numbers running past the end of the year, so a pass found on 31 December that reads as day 366 becomes 1 January of the next year.

The edge cases drive the tests. A NaN day number must give "unknown time" rather than garbage. Azimuth must be normalised, so that 359.6 degrees rounds to "0" and not "360", -0.4 degrees gives "0", and -90 degrees gives "270". A NaN azimuth should print "?". Elevation uses one decimal with normal rounding, so 45.25 degrees becomes 45.3 and -0.26 becomes -0.3, and 90 prints "90.0". Seconds are truncated the way the screens show them: 12.9 seconds past noon prints as 12:00:12.

Beyond this test file, Tracker::run records the start and the exit status, and a message listener on the screen passes operator messages to the log. Selection changes and idling are logged once each. logPass uses these formatters. predictPass now stores both horizon azimuths unconditionally, so the pass tests that assumed a zero azimuth for the scheduler need relaxing.